When a compositing manager is running, the save/restore operation overlay should cover every monitor and dim what is on it, so the user can still see their windows behind it, instead of hiding everything behind opaque panels. Today the live overlay tests skip entirely under compositing, so nothing checks this, and a regression would go unnoticed. I want a live check that, on a composited X session, the overlay is per-monitor, visibly dims but does not black out a bright window, and still shows the card's message. Screenshot-based tests should also skip cleanly when ImageMagick's import is missing, not fail.

The existing live fixture, OverlayLiveTest, skips when there is no X server and also when compositingManagerRunning() is true, because its checks expect solid panels. That leaves the composited path untested. The dimming behaviour only happens when a compositor is present, so the only honest way to check it is to run one. Every check here reads pixels from rootScreenshot(), which probably shells out to ImageMagick's import. If that binary is missing, the tests currently break in a confusing way rather than skipping, so I also add an explicit existence check for /usr/bin/import to the fixture's setup.

I don't want to reuse the fixture, since its setup skips exactly the case I care about. Instead I write a standalone TEST that does its own X/xcb check and skips unless picom and import are both available. If no compositor is already running, it starts picom with the xrender backend and without open/close fading, so the screenshot timing isn't thrown off by animations. A small RAII guard terminates picom on every exit path, including failed ASSERTs, so later tests aren't left running under compositing. If a compositor was already running, the QProcess never starts and the guard does nothing. I then wait until compositingManagerRunning() reports true before going on.

For something to dim, I launch a test client whose window is at 40,500 and 300x200, and probe a pixel inside it at 150,620. Before the overlay, that pixel must be bright (lightness above 200). This assertion guards the premise: if the client draws something else, the later comparisons mean nothing.

The controller is built with default durations and barrier, and an environment whose compositing query is compositingManagerRunning. That constructor shape probably requires the controller to accept an injected compositing check, and that still needs a look in the controller itself. After showOverlay reports it is shown, I pump events long enough for the fade-in, then take a screenshot and save it to the screenshot folder so failures can be inspected. The assertions pin down four things. There are exactly two overlay windows, and each window's geometry equals its screen's geometry, which means one per monitor rather than one spanning the desktop. At the probe, lightness stays above 150, so the content is still visible. It also drops by more than 20 from before, so it really is dimmed. And the area around the first screen's centre still contains white, which is the card's message.

The thresholds are deliberately loose. Compositor blending and antialiasing differ, and I only want to catch the two real failures: a fully opaque panel, or no dimming at all. The test assumes a two-monitor layout, like the other live tests, and that the client window lands on screen 0.

Finally, hideOverlay must tear the windows down. Waiting until overlayWindows() is empty checks that cleanup also works on the composited path.